The setup-run tests do not redirect HOME or the XDG config, data and cache folders, so they can touch the real user's files. Only the installer tests isolate these today. Every test binary should run against a throwaway home, set up the same way.

Today the installer tests' global HomeEnvironment creates a TempDir and points HOME at it. It also creates one subfolder per variable, named after the variable itself (for example home/XDG_CONFIG_HOME), and exports each. The setup-run test binary has nothing like this, so anything those tests write through HOME or XDG lands in the real account. Copying the loop into a second environment would duplicate it. Instead I am putting the logic in the shared payload_fixture helpers, next to TempDir, and calling it from both environments. In the helper I use conventional layouts (.config, .local/share, .cache) so paths match what code expects under a real home. I pass a std::error_code to create_directories, so a failure to create a folder does not throw. The environment still points at the folder even if creation fails.

The helper needs <utility> for the pair table. The installer test file has to call the helper instead of its inline loop. The setup-run tests get their own environment registered through AddGlobalTestEnvironment. In the installer language test, a prerequisite check may have started, so I shut the installer down at the end of that test. A test should confirm that HOME and all three XDG variables point below the temporary folder and that those folders exist.